The sound manager and the music tracks are created by the application, but lower layers cannot reach them through the service mechanism the way they reach the other application services. Once these objects exist, they should be reachable as services, and they should stop being reachable before they are destroyed.

Right now VornAppBase::Initialize creates soundManager_ and music_ after wiring_ exists. ServiceWiring, though, only installs AppServices, DeviceHost and WidgetHost. So code below the app layer has no service route to the sound manager or the track interface. The track interface header also lives under app/audio, which lower layers cannot include. I'm moving it to foundation/system and giving TrackInterface a silent Fallback. After that, every include of it, here and in the other files that use it, has to point at the new path. The audio objects can't be installed in the ServiceWiring constructor, because wiring_ exists before the sound device and the music interface do. So I'm adding WireAudio and UnwireAudio, backed by optional ScopedService members. Initialize calls WireAudio right after music_ is created and its volumes are set, just before OnInitialized.

Teardown order matters here. The destructor resets music_ and soundManager_ before it resets wiring_. Left alone, the services would keep pointing at destroyed objects. So the destructor calls UnwireAudio before those resets, and it guards the call with a null check on wiring_. UnwireAudio removes the tracks before the sounds, the reverse of install order. WireAudio unwires first, so calling it twice simply replaces the old pair. A test should check the fallback answers before wiring, the installed objects while wired, and the fallback or no installed sound manager afterwards.